Each authenticated request copies a server's bearer session, token included, out of the shared cache into plain memory that is never wiped. The token should live only in memory that wipes itself. Every HTTPS transport of a server should use one shared session instead of making its own copy.

Today TokenCache holds an optional ApiSession, and get() returns a full copy under the lock. Each call to with_token therefore gets its own duplicate of the token, and authenticate_and_cache copies it again when it stores the new session. I am moving the token into SecureBytes, so every copy would be a separate wiping buffer. Keeping copy-out would multiply the places the secret lives. Instead the cache holds a shared_ptr to a const ApiSession, and the lock only covers taking or swapping that pointer. An in-flight request keeps its session alive through its reference even if another transport replaces it. Marking the session const means no holder can change a token that others share. An empty pointer plays the part the empty optional did. The renewed result now needs a double dereference before it is passed to call.

The same goal touches more code. The signed ack, nack and deposit messages contain the token, so they should come back as SecureBytes; labelled becomes generic over its output type. The "Bearer" value leaves the ordinary HeaderList and becomes its own secret text, carried in a separate authorization field on the request. Tests should check that auth_headers holds only the server-id header. They should check that the bearer value is "Bearer " plus the base64url token, 7 plus 43 characters long. They should check that the sender's authorization field matches it and the server receives it. The deposit request should now carry two headers, and the ack byte layout should still hold with a SecureBytes token.